The game screen's controls are reached through plain public pointer members such as tim, tims, mov, levls and yours, which look exactly like locals. Other parts of the game, like the end-of-game code, reach into these members directly and can reassign them. We want the screen's controls to be owned privately by the screen and marked as members by their names. Outside code should reach them only through a narrow accessor, and behaviour should stay the same. That makes ownership clear and keeps other modules from relying on raw member pointers.

In this file the scoring code updates the clock and move readouts directly through the control members. The clock tick, tcwnter_Timer, sets the colour and caption of tim and tims and turns off tcwnter once the limit is reached. turnScoring does the same for mov and movs. showLevelScore colours and captions levls, and playerPanelUpdate sets yours and yourps. Across the class these controls are public pointers named the way the form names them. The end-of-game code writes screen.shufnot->setCaption, and the load code uses strt and swnd, all the same way. Nothing marks them as members, and nothing stops outside code from touching or replacing them.

I'm renaming every stored control pointer with a trailing underscore and making them private. Code outside the class gets reference accessors named after the control, so the end-of-game code calls screen.shufnot().setCaption and screen.tcwnter().setEnabled. I prefer this to leaving the fields public and renaming them, because it hides the pointer while keeping call sites short. The string names passed to screen_.picture, such as "shadsml", stay unchanged, since they identify controls on the form rather than the C++ members.

Inside this file the work is purely mechanical. Each use becomes its underscored twin, and the logic does not move. The "8:59:59" caption, the guard that moves only stop at kMoveLimit, and the colour choices all stay as they are. Alongside, the build and load code swap magic element numbers like 10, 20 and 0 for named piece constants. The hide-order table probably moves into the level row, so those files change too. Every remaining use elsewhere still needs a look so nothing compiles against the old names. A test should pin the captions and colours after a timer tick at the limit and after a move, and check that the timer is disabled at the limit. It should also check that a won game sets the "Well done" text and total through the accessors.